The demo data generator writes 0.00 into optional charge columns such as IPI, ICMS-ST, freight, expenses, discounts, fines and rebates whenever nothing applies. The application's forms leave these fields blank instead, so the demo rows look unlike real data. Zero-valued optional amounts should be stored as NULL. Also, sales items never carry IPI, even for materials that pass it on to the customer.

Today every writer passes amounts through Money(...), so a zero Cents value becomes a numeric 0 in the SQLite row. The header already has OrNull for std::optional and a Null SqlValue, but the settlement and item values are plain Cents, not optionals. Wrapping them in optionals at every call site would spread through the value structs. A small inline helper beside OrNull that maps zero cents to Null and anything else to Money(cents) keeps the callers as one-for-one swaps. The helper needs Cents and Money, so the header must include server/demo/Units.h.

I only apply the helper to fields the forms leave blank. These are fine and rebate in payments, receipts and cheques, and the optional item charges in purchases and sales. Principal amounts, interest, discount in settlements, ICMS, commission and net stay as Money. In SalesBook I also fill v.ipi at 5% when material.ipi is set and the operation is not 'D'. A test should check that zero charges read back as NULL, that nonzero charges and the amounts still written with Money keep their values, and that IPI appears only on non-'D' items whose material is flagged.